When the rotate tool replaces an existing output file with a new one renamed over it, the replacement should keep the old file's full mode, including the setuid, setgid and sticky bits, and not just the rwx permission bits. Today only plain permission modes are covered by tests, so losing those special bits would go unnoticed.

The Replace test ARenamedCompleteFileThatKeepsThePermissionBits writes out.bmp, chmods it to each of 0640, 0604, 0755 and 0600, runs Rotate by 90, and checks four things: the result is 999, the output is the reference rotation, Mode(output) equals the chosen mode, and the inode has changed. None of these modes sets a bit above 0777. So if the copying of the mode onto the replacement file masks with 0777, or the special bits are dropped, the test still passes. I am adding 04755, 02750, 01644 and 07777 to the loop so the setuid, setgid and sticky bits are each checked alone, plus all of them together.

When a check fails, the message should say which mode broke it, so I stream the mode in octal into the Mode assertion. Whether Mode() returns the special bits and not only the low nine bits still needs a look. It probably does, since the existing comparison holds for plain modes. The code that copies the mode onto the new file may also need to stop masking to 0777. Some filesystems, or a run as a non-root user, may clear setgid on chmod, and that could make the new cases fail for reasons outside the tool.